The page-rendering tests build their date serials through the run-time library's own date encoder. So a bug in that encoder would be hidden: the expected page and the rendered page share the same wrong date. The expected values should be computed independently of the library.

Right now ExpectedPage turns the picked QDate into a TDateTime by calling rtl::EncodeDate with the year, month and day cast to std::uint16_t. The code under test probably goes through the same run-time library. If EncodeDate were off by a day, or wrong around leap years, the reference page and the real page would agree on the wrong date, and the test would still pass. I want the expected serial to come from a source outside the library. QDate::toJulianDay gives it directly: the epoch 1899-12-30 has Julian day 2415019, so subtracting that gives the day count as a whole number. This also drops the narrowing casts, so years outside a 16-bit range are no longer a concern in the test.

The Day helper in the companion calendar test uses EncodeDate the same way. It should switch to the same Julian-day formula and needs the QDate include. A test there should pin the anchor values: 1899-12-30 gives 0 and 2003-12-05 gives 37960. That way the formula itself is checked, not merely trusted.